The C-linkage factory header lets callers create linear expressions, constraints, builders and the semidefinite objects, but nothing for quadratic modeling. Now that the model interface is gaining quadratic constraints and quadratic objectives, a caller working only through the exported factory functions cannot build the quadratic expressions, constraint builders or constraint arrays those methods take. The factories should be able to create all of these, the same way as for linear and PSD objects.

Right now the extern "C" block exports factories such as CreateExpr and CreateLinExpr for linear expressions, CreateConstrBuilderArray for linear constraint builders, and a group of semidefinite creators. IModel is getting AddQConstr overloads that take an IQuadExpr or an IQConstrBuilder, SetObjective(IQuadExpr*, int), GetQConstrs, and the like. None of those interface types can be made from outside the library today, so the new model methods would be unreachable for anyone who has only these entry points.

I am following the existing pattern of one numbered factory per constructor form, since C linkage rules out overloading. That is probably why the PSD factories are numbered as well. The quadratic expression gets five forms, mirroring the PSD ones: a constant, coeff * var, a copy of a linear expression, and the products expr * var and expr1 * expr2. The comment points to IQuadExpr::AddMulExprVar and AddMulExpr for what those products mean. I am adding empty creators for IQConstrArray, IQConstrBuilder and IQConstrBuilderArray, matching the linear group. The header needs to include tarq/qconstraint.h and tarq/quad_expr.h so that these types are complete for callers.

The definitions in the implementation file still need to be written and checked to make sure they return owned objects the same way the existing factories do. A test should build a quadratic expression with each factory and check the constant, the linear terms and the product terms. The products of two expressions need particular care, because x*y and y*x stay separate terms. The test should also check that the empty arrays and builders start with size zero.